The bevelled boxes in the Options dialog look different on each platform and widget style. These are the raised box around the stone colour choices on the players page, the sunken "Select Peg Color" caption inside it, and the sunken read-out next to the slider on the AI page. Each style draws its own version of a raised or sunken panel. Some styles flatten the edge or thicken it, so the dialog no longer has the classic two-tone bevel. The main window's toolbar and status bar are being moved to one consistent, style-independent bevel. The Options dialog should match them so the whole application looks the same everywhere.

Today BuildStonePanel makes a plain QFrame for "SelectColorPanel" and gives it QFrame::Panel | QFrame::Raised. It makes a QLabel for "Panel3", passes the caption to the constructor, and sets Panel | Sunken on it. BuildAIEPage makes Ctl.ADPanel as a QLabel with Panel | Sunken. With these frame styles, QStyle decides how the edge looks. That is the source of the drift between platforms. The main window is switching to a shared bevelled wrapper from ui/Bevelled.h, used as TBevelled<QFrame> and TBevelled<QLabel> and built with TBevelShadow::Raised or Lowered. I want these three widgets on the same thing, so one painter owns the look.

I could keep setFrameStyle and force a particular style or style sheet onto these widgets. That would be a second mechanism, and it would not match the main window. Wrapping the existing widget type keeps each a real QFrame or QLabel. So Place, setAlignment, the bold font on ADPanel and any later setText calls keep working as they do now. The geometry rectangles and object names stay exactly as they are.

One catch is that the wrapper's constructor takes the shadow and not the text. So "Panel3" has to get "Select Peg Color" through setText after it is built, and its centred alignment is then applied as before. ADPanel starts empty and gets its value later, so it only needs the new type. I should check that the wrapper probably still reserves a frame-width margin. Otherwise the centred text in the 24-pixel caption and the 44-pixel read-out could shift or touch the edge. I also need to check that the children placed inside SelectColorPanel at their fixed coordinates still clear the border.

A test should build the dialog and pin down a few things. The three widgets keep their object names and rectangles. "Panel3" reads "Select Peg Color" and is centred. ADPanel is centred with a bold font. The stone panel is raised and the two labels are lowered. If the wrapper can report its shadow, the test should check that instead of relying on QFrame's frameShadow.